Redrawing the whole screen every frame is too slow on the device, so the drawing layer is getting a mode where a frame redraws only what differs from what is already on the display. That is only acceptable if the result is pixel-for-pixel what drawing everything anew would give, in every case a browse produces. We need coverage proving it: pictures that only SDL can draw, clip rectangles, frames without a full backdrop, very crowded frames, drawing outside a frame, and double-buffered displays whose flip either moves or exchanges the buffers.

The tests already compare kept copies against fresh ones: each primitive, called again and again, has to draw what a freshly made copy draws onto a backdrop where blending shows. What nothing checks yet is a sequence of whole frames. Once a frame can skip work because the previous frame drew the same thing, a wrong step fails quietly. It might be a moved icon whose old spot is never repaired, a reordered overlap, or a page-flipped back buffer that still holds a frame from two presentations ago. Each of these leaves stale pixels that a single-call test cannot see.

My plan is to describe a frame as a list of items: a plain picture, a fitted picture, large, small or turned text. Each item can be drawn in two ways. One goes through the real primitives inside a frame. The other goes through the plain SDL reference helpers the file already uses (freshBlit, freshFitted, freshText). Running the same list of scenes onto a canvas and onto a fresh surface, then comparing with sameSurface after every scene, pins down that framed drawing is indistinguishable from full redrawing. A list of data is better than hand-written per-scene code, because each new hazard becomes just another scene.

The scenes follow what can go wrong in a browse. The same scene repeats three times, for the nothing-changed path. Icons shrink, grow and slide, and a turned name moves partly off the top. An item disappears. Two overlapping pictures swap drawing order. An empty small text is drawn. One scene runs under a clip rectangle. One frame omits the opaque backdrop, so the earlier contents must stay correct underneath. A crowded scene of forty fitted pictures probably goes past however many items a frame keeps track of. After another scene, a fitted picture is drawn outside any frame, which the next frame must not assume away. The scene list ends by returning to the first scene three times.

Pictures that probably bypass the blending fast path also need coverage. I'll add two builders. One makes a 24-bit RGB picture whose left half is filled with the first pixel, which is then set as the colour key. The other makes an 8-bit paletted picture. Both match layouts SDL_image produces. I'll also feed them into the existing kept-copies test at several sizes, including zero and an odd 73, so their caching is covered before frames are.

Page flipping needs its own fake display, because the drawn buffer and the shown buffer differ there. The fake surface has two backing vectors seeded differently. Each flip returns what was drawn and either points pixels at the other buffer or swaps the two buffers' contents, since a driver could do either. The surface gets the hardware and double-buffer flags so the drawing code treats it as flipped, and the flags are cleared again before it is freed. Both variants run. Every fourth scene, offset by one, is presented twice with nothing drawn in between, as happens after a slide. That catches code that assumes every presentation follows a frame. What gets presented must match the fresh display on every flip, not just at the end.

Teardown has to drop any remembered frame state before the pictures are freed, so a later test cannot compare against freed surfaces. I expect the drawing code to expose a way to forget frames, and calls to begin a frame, finish it, and report a presentation. Those signatures still need checking against the implementation.